The eight hinge inputs (D1, D2, Height, Length, Thickness, dZ, Emod and MaxStress) are written out by name in several places. The settings code reads them one by one, writes them one by one, and keeps its own list of the JSON keys. The main window repeats them again when clearing input and loading the example. Adding or renaming an input means editing every one of these copies, and a missed spot fails silently. The inputs should be described once, and settings reading and writing should follow that single description. Stored keys and behaviour must stay exactly as they are.

At the moment SetDimensions reads six string members from Data, each under its own QStringLiteral key. SetMaterialProperties reads Emod and MaxStress the same way, and updateData calls setInput eight times with matching literals. The main window and the window-closing code that holds input each keep a parallel list of the same eight fields, and the example loader keeps a list of the six dimensions. Nothing ties these copies together, so the set of inputs and their keys can drift apart between readers and writers.

I want a single HingeInputTable that all of these share. Each entry carries the settings key, the example key, a unit kind, and a pointer to the matching QString member of MySettings. MySettings can then loop over HingeInputTable::all(). SetDimensions keeps only the entries whose unit is Dimension, and SetMaterialProperties takes every other entry, assigning through this->*input.setting. updateData calls setInput for every entry. I use a member pointer instead of a key-to-string map so the public fields that the rest of the code already uses keep working. SelectedMaterial is not an input field, so it stays read and written on its own.

The keys must stay byte-for-byte the same ("D1", "Height", "MaxStress" and so on) or existing settings files stop loading. The unit split matters too: the six dimensions must be classed as Dimension and the two material values must not be, so each setter touches the same members as before. Write order in updateData does not matter because Data is keyed. The main window still fills fields in its own order, which is different from the table order, because setting a field runs its change handling. A test should round-trip every input through updateData and then the setters. It should also check that SetDimensions and SetMaterialProperties each leave the other group's members unchanged.